The MP3 reader finds the start of the audio only by skipping an ID3v2 tag by its declared size. Some taggers pad behind the tag without counting that padding, so decoding begins inside the padding. Inputs that hold no audio at all (just a tag, a cut-off Info frame, zeros, or other data full of 0xFF bytes) open without complaint when they should be refused. Xing/Info frames with the CRC bit set are also missed when the encoder puts the tag where it would sit without CRC, as LAME does. Reading should start at the first real frame, and non-audio input should fail with a clear format error.

Right now `Mp3Reader::open` sets `pos_` from a local `id3v2_end(const FileImage&)` that reads the syncsafe size and clamps it to the file size, and that is all. Nothing checks that a frame is actually at that position. `parse_mp3_frame_header` ignores the padding bit, so nothing can tell how long a given frame really is. `parse_mp3_info_frame` looks for "Xing"/"Info" only at `info_offset()`. With the CRC bit set, a LAME-written tag sitting two bytes earlier is not found.

To locate the first frame I need real frame lengths. So the header gets a `padding` field parsed from bit 1 of the third byte, and a `length()` that adds the slot to `frame_bytes(bitrate_index)`. I then add `whole_mp3_frame_at`, which accepts a position only when a header parses there and the whole frame fits in the remaining data. The ID3v2 helpers move out of the reader's anonymous namespace as `id3v2_size` and `id3v2_end` over a `ByteSpan`, because the frame search lives beside the header parsing and works on spans. The length check of at least 10 bytes stays equivalent to the old `size <= 9` test.

The simple fix would be to scan for the first 0xFF sync after the tag. Padding can hold a chance sync, though. The new test plants exactly that: a lone `FF FB 90 00` header inside the padding with zeros after it. So `first_mp3_frame` first accepts `from` itself when a whole frame is there. Otherwise it scans up to `kMp3SyncSearchBytes` past it and accepts a candidate only if the next frame is also whole and `same_stream` with it, or if the candidate ends the input or is followed by "TAG" (an ID3v1 tag). `same_stream` compares version and sample-rate index but not bitrate, so VBR streams still chain. The search is bounded because scanning a whole large non-audio file byte by byte is pointless, and taggers' padding is modest.

In the reader, I require more than a located frame. If the first frame is a Xing/Info frame, another whole frame must follow it, or the file is metadata with no audio. A small `audio_frame_at` helper does that. An empty file stays an empty stream, so the check runs only when the size is above zero. Otherwise the reader fails with "no MP3 audio frame found". Whether other readers, such as probing code, should use the same search still needs a look.

For the Info frame with CRC, I try the tag at `info_offset()` first, then two bytes earlier when `crc` is set. Trying the normal spot first keeps encoders that do honour the CRC bytes working.

Tests should pin down these cases. A file whose short ID3 tag is followed by uncounted padding containing a lone header must decode to the same frame count and first samples as the plain file. Several inputs must each be refused with the exact error text: an ID3-only file, a file cut inside the Info frame, a file holding only the Info frame, 5000 zero bytes, and a RIFF header followed by 0xFF bytes. An Info frame made with the CRC bit set and its tag at the LAME position must parse back.